The compound document sources use a brace and wrapping style that doesn't match the rest of the project. Opening braces sit on the same line as namespaces, loops and if/else. Long conditions start continuation lines with && or ||. Several one-line wrapper functions run well past a sensible line width. This makes the code awkward to read, and any later edit drags unrelated whitespace churn into review. Bring these files into the project's usual layout: braces on their own lines, lines kept near 120 columns, and operators ending the broken line. Behaviour must stay exactly the same.

The code in this file and its siblings puts the opening brace of every namespace, loop and if/else on the line with its statement. That covers the anonymous namespaces, the loops in WideToUtf16 and Utf16ToWide, and the error checks in StartNewFile and LoadOpenedFile. Long conditions break before the && or ||, as in the surrogate-pair test in Utf16ToWide and the header checks in LoadHeader. The overloads of WriteStream and ReadStream that take vectors or raw buffers are squeezed onto single lines that run far past the width of everything around them. None of this is a defect in behaviour, but it is inconsistent with the style the rest of the project follows.

I want one mechanical pass with no logic mixed in, so the diff can be checked by eye as whitespace and line breaks only. Reformatting piecemeal as each function gets edited would leave the files half in one style and half in the other for a long time. It would also bury real changes under layout noise. So I reformat every affected file together: the name conversion and path helpers here, the directory tree code, the header and sector table code, and the file stream code with WideToUtf8. These all share the same habits and should land in one consistent state.

The rules I apply are Allman braces for namespaces, functions and control blocks, and a limit of about 120 columns. Where a line must break, the binary operator stays at the end of the first line. Short lambdas stay inline when the whole call fits. That is why the char-path WriteStream wrapper collapses onto one line rather than splitting. Bodies written on the same line as their signature get expanded to a normal block. Single-statement ifs that were written without braces keep that form, for example the early returns in WideToUtf16 and WideToCp1250. Adding braces there would be a style decision beyond this pass.

The one place that needs care is the size estimate in WriteStreamAt for a mini stream. It nests Blocks around a sum of two casts, then multiplies, then adds 2 after the outer call. When I re-wrap it, the parentheses must stay exactly where they are so the +2 still applies to the result of the outer Blocks and not inside it. The same goes for the long && chain in Utf16ToWide and the || chains in LoadHeader: only the break points move, never the grouping. The long parameter list of SplitPath gets wrapped with the continuation aligned under the first parameter.

There is nothing to change in headers or callers, since no signature, name or declaration changes. I should still check whether the headers and any remaining sources in the project use the same style. If they don't, they probably want the same pass, so the formatting is uniform and a formatter can be run over the tree without producing surprise diffs later.

For verification, the point is that behaviour is untouched. The project should build cleanly, and the existing round-trip tests for writing, reading, listing and sizing streams should pass unchanged. That includes the paths through wide and 8-bit names and the size-limit refusal in WriteStreamAt. Ideally a formatting check also confirms that running the formatter again over these files changes nothing, so the style stays pinned.